Beginning a viewport currently throws away the scene's lights and fog. If a light or fog has been switched on before a viewport's begin runs, the begin turns it off again and zeroes the canvas's count of active lights and fogs. The scene then renders unlit and without fog, and the later switch-off calls find counts that no longer match what is on. Lights and fog should belong to the scene: a viewport's begin should leave them exactly as they are. While this file is open, its long lines should also be rewrapped to the project's narrower line width.

Right now `VQD3DViewport::Begin` sets up the viewport rectangle and the projection and view transforms. It then marks the world matrix as changed and does a cleanup step. It walks the lights up to `c->m_lightCount` (capped at `D3D_MAX_LIGHTS`) and calls `LightEnable(i, false)` on each one. It sets `m_lightCount` to zero, clears `VQRENDER_LIGHTING` through `SetRenderFlag`, zeroes `m_fogCount`, and sends `D3DRENDERSTATE_FOGENABLE` as 0. The comment explains this as giving each viewport a known starting state.

That assumption is wrong for how lights and fog actually work here. The light and fog nodes turn them on and off around the geometry they hold, so their state is bracketed by the scene itself. If a light or fog is enabled before a viewport begins, the begin silently undoes it, and the scene loses its lighting or fog. The bookkeeping breaks as well. After the reset, the matching `DisableLight` or `FogOff` runs against a count that was forced to zero, so the count probably stops matching what is really enabled. The lighting flag can then end up in the wrong state.

The fix is to drop that reset entirely and replace the comment with one that says lights and fog are the scene's to manage. I considered keeping the reset but replaying the active lights afterwards. That would still send redundant render states, and it would need a record of which lights were on, which the canvas does not keep beyond a count. I also considered resetting only on the first viewport of a frame. That still breaks any light enabled before that first begin. Leaving the state alone is simpler and matches who actually owns it. Viewport begin keeps doing everything else as before: setting the rectangle, the projection, and the transforms, and clearing `m_2DActive`.

One edge case follows from this. If a scene leaves a light or fog on when it finishes, that state now carries into the next viewport instead of being cleaned up. This is acceptable because the nodes pair their on and off calls, but it does mean the node code is now the only thing keeping lights and fog balanced. That code probably deserves a look to confirm the pairing holds on every exit path.

Beyond the behaviour change, this file is being rewrapped to a narrower column limit, along with the neighbouring files. None of that alters behaviour. Long `VQd3d_ConvertPixels` calls, function signatures, conditions with early returns, the one-line `ApplySize`/`ApplyPosition` bodies, and the ternary in the projection choice are split across lines. I need to take care that the rewrapping keeps argument order and the conditions exactly as they are.

The test should enable one light and one fog through the device, start recording render states, and then begin a viewport. After the begin, `GetRenderFlag(VQRENDER_LIGHTING)` should still be true and `m_lightCount` should still be 1. The recorder should show no `D3DRENDERSTATE_FOGENABLE` and no `D3DRENDERSTATE_LIGHTING` sent during the begin. The test should then call `FogOff` and `DisableLight` and confirm that lighting turns off. That check proves the counts stayed balanced through the viewport begin.